Several sources in the project, including this header's builder declarations, have drifted from the house formatting style. Some lines run past the column limit, short case labels share a line with their return, and a stray blank line sits among the includes. The code should be brought back in line with what the formatter produces, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Today the private builder declarations in this class are formatted unevenly. `buildCheckBox` already puts `parentFrame` on a continuation line aligned under the opening parenthesis. `buildElement`, `buildSprite`, `buildReference` and `buildButton` keep everything on one line that is longer than the limit. `buildNode` and `buildLabel` have shorter names and fit. The cause is probably hand edits that were never run through the formatter. Rather than shortening names or reflowing by hand, I run the formatter and accept its output, so every overlong declaration gets the same aligned-continuation wrap that `buildCheckBox` already has, and the declarations that fit stay as they are.

The same pass touches the matching source file. That covers the long `log` calls, `addSpriteFramesWithFile`, `buildWidgetPart` and `setPosition`, and the blank line between the includes. In the tests it covers the `kindName` switch and some long table rows. All of these are whitespace and line-break changes only, with no tokens altered, so signatures, log text and test expectations stay identical. No new test is needed. The existing test suite should pass untouched, and a formatter check over the tree should report nothing left to change.